Removing a learner from the sign-in list deletes their settings file at once, with no question asked. One slip loses that learner's records for good. Removing a learner should keep every file of theirs recoverable: move the files to the desktop's trash, or into a "Removed" folder in the user data folder where there is no trash. Tests need to cover both cases.

Today UserStore::removeLearner deletes the settings file outright, ignores any failure, and drops the name. I am changing it to move all of the learner's files to the desktop's trash, falling back to a "Removed" folder in the user data folder, and to roll back if a move fails. The test fixture cannot touch the real desktop trash, because QFile::moveToTrash would litter the machine and behaves differently on each platform. So in TestEnvironment's constructor I install a trash hook through UserStore::setTrashForTests. The hook renames the file into trashFolder() under the temporary directory. When a name repeats, it adds a number, so repeated removals of the same learner never overwrite each other, just as a real trash keeps every removal. If trashAvailable is false, or the folder cannot be made, the hook returns false, which sends removal down the fallback path. That gives tests control of both branches. The destructor clears the hook so it does not leak into the next environment.

History files are probably among the learner's files that now move, so HistoryFile state also has to be reset for each test. I call HistoryFile::resetForTests in the constructor. In teardown I clear its clock with setClockForTests(nullptr) and then reset it, so no test inherits another test's clock. Tests should pin down four things. The files land in the trash when it is available. They land in "Removed" with "(2)" style names when it is not. Same-named removals are all kept. When one move fails, the files already moved come back and the name stays listed.